The text-field context menu (Undo, Cut, Copy, Paste, Delete, Select All) works only for controls on a form, because it is tied to a form control. The input box's text field also needs the same menu, drawn in its own window, with the same greying and the same keyboard handling. Forms should behave exactly as they do now.

Right now EditMenu holds a WeakRef<Control> to its field. It asks that control's canEdit to grey items, and Form reads menu_->field() to check focus, visibility and enablement, and to send the chosen command. The input box's field is not a form Control, so the menu cannot serve it. My plan is to make EditMenu independent of Control. It takes a CanDo callback that answers whether a command can act now. Its key and character handling moves into the menu, so the input box can use it in its own window. The menu no longer knows its field, so Form keeps that itself in a new menuField_ WeakRef.

In Form, openEditMenu stores menuField_ and builds a lambda that captures its own WeakRef. If the control goes away, the lambda answers false and does not dangle. editMenu() checks menuField_ under the same conditions as before. chooseFromEditMenu takes a Ref from menuField_ before resetting menu_, and calls EditMenu::command(entry). The header needs the new member. Tests should pin down three things: items grey or enable from canEdit, an unloaded field disables everything and closes the menu, and choosing an entry still reaches the field's editCommand.